The effect engine does not build cleanly on every toolchain. FarTapFor uses a local name that some platform headers reserve, and a test leaves a variable unused on non-glibc systems. It should compile without errors or warnings everywhere while returning exactly the same tap values.

FarTapFor works out a far delay tap from nearTap. For mode 2 it doubles the value in a long long and clamps it to 0x7fffffff. For other modes it multiplies by a float factor, such as 7/3 for mode 3 or 2.5 by default, adds 0.5, and clamps to 0x7fffff80 when the result reaches 2147483520.0f. Both branches store the result in a local named `far`. Some platform headers, probably the older Windows ones, define `far` as an empty macro. The declaration then loses its name and the build fails. The fix is to rename the local to `farTap` in both branches. I could undefine the macro instead, but that is fragile and leaks into other code. The arithmetic, the comparisons and the clamp constants stay exactly as they are.

The same kind of cleanup applies in the NoteLengthsKeepTheirFormerBits test. `third` is only used inside the `__GLIBC__` block, so I move it there to stop unused-variable warnings on other platforms. No new test is needed. Existing checks on FarTapFor's values, including the saturation edges, should still pass. The main thing to confirm is that the file now compiles on the affected toolchain.